Reports built on the base Excel report module need to be able to drop parts of their template and still come out right. A report should be able to remove its only group or its outer group, either after Execute or in OnBeforeBuild. It should be able to delete template rows before the build, or move the data band to another template row. In every case the result must have no blank or stray rows, correct subtotals that are not counted twice, and a correct LastRow. GetRowInReport must also give true positions for summary rows and for the signature rows after the summary band. Real layouts depend on this: current bonus, discount, monthly turnover and services turnover.

The fixture already saves a report through Saved, checks that the workbook is valid, and fills records with AddRecords. The existing DeleteGroup coverage ends with the assertion message for a group that does not exist. Nothing pins down what the built sheet looks like after a group or template rows go away. The layouts that do this carry spacer rows between a group header and the data band, and between the data band and the footer. Those spacers, and the shifting of the summary band, are where I expect blank rows, wrong SUBTOTAL ranges or an off LastRow to show up. The companion engine test covers rows deleted in OnBeforeBuild carrying the bands along. Here I want the same guarantees through the module API that the reports actually call: DeleteGroup, DeleteRow, DeleteColumn, SetRange and GetRowInReport.

Each case needs its own sheet name, its own cell texts and its own band ranges. I will add a small UseTemplate helper that writes a one-sheet template from cell/text pairs, recreates dm, and points TemplSheet and the template file name at it. Hand-building a workbook in every test would bury the layout in boilerplate. A shared static template could not express the different spacer rows. A Column helper reads a run of cells, so each layout can be asserted as one vector and a stray row shows up at once. The tuple header is needed for the structured bindings over the discount records.

The first case is the current-bonus layout with its only group deleted after Execute. Rows A6 to A14 should read as the first band's tail, the headings, four data rows, then "Всего" and an empty cell. B13 should hold =SUBTOTAL(9,B9:B12) with value 100, and C13 the count 4. The notes should move up to A18, the end text to A26, and LastRow should be 26. GetRowInReport, called from SavedAfterBuild, must map template rows 15, 20 and 28 to 13, 18 and 26.

The discount layout drops its outer per-card group and keeps the inner per-service group. The service footers must stay correct: 10, then 55 through SUBTOTAL(9,B14:B16), then 7. The grand total must be 72, which shows the footer subtotals are not counted twice. The monthly case does three things in OnBeforeBuild: it deletes column E, deletes the group and moves MasterData1 to row 14. The services case calls DeleteRow(18) four times at the same row. It runs once without the totals block, expecting no blank rows and LastRow 31. It runs once with it, filling DS2 at the row GetRowInReport gives for template row 20, which must be 23.

The last case puts signature rows 5 to 7 after a summary band of A3:D4. GetRowInReport has to place summary rows where the build put them, not count back from the last row. So 3, 4 and 6 must map to 4, 5 and 7. A data row, 2, must give -1 because it repeats per record. The text at the second result row must be "Средняя", and LastRow must be 8.

If any of these fail, the fix belongs in the row accounting of the base module and probably in the band shifting in the engine. That still needs a look once the tests run. The tests should only pin down outcomes: column contents, formula text and values, LastRow, and the rows returned by GetRowInReport.